The driver is gaining receipt operations, but its per-receipt bookkeeping does not yet support them. The per-rate totals are kept wider than the printer's own 32-bit sums, so they can drift from the printer's figures. Nothing records how many items the open receipt holds, and reopening the communication forgets the receipt's state. A refused close of a receipt that has items must not look harmless.

Today ReceiptTables keeps RateCounters as seven 64-bit values, along with payment slots, pending lines and further texts. Clear() simply assigns a fresh ReceiptTables, so opening the communication wipes everything. The printer adds up each rate in a 32-bit sum that wraps, so a 64-bit counter can disagree with it after overflow. I am switching RateCounters to uint32_t so that plain unsigned addition wraps exactly as the printer's does. The tables also have no record of whether the receipt already contains items. The receipt-close logic needs that to tell a refusal on an empty receipt apart from one on a receipt with items.

I am adding an item counter. A narrow type could wrap back to 0 and make a receipt with items look empty, so I am using uint32_t, which a single receipt will never realistically exceed. That counter belongs to the receipt still open on the printer, not to the connection. So Clear() has to keep it while resetting the rest, rather than have callers save and restore it around every reopen. The receipt code probably needs to increment it per item and zero it at begin, end and cancel; I still need to check each path. I am also documenting the payment name length (13), line kinds (0..15) and line text limits (Windows-1250, at most 253 characters). Tests should pin two things: Clear() empties counters, payments, lines and texts but leaves the item count alone, and a rate counter wraps modulo 2^32.